When a file on a network share disappears, the call fails with ESTALE. Our errno-to-Windows-error translation does not map this value, so callers cannot get a meaningful error code or message for it. ESTALE should map to a fitting network-error code with a readable message.

The errno translation works from kErrnoMap, which pairs errno values with Windows error numbers, such as EDQUOT with 1816 and ENOMEDIUM with 21. A second table, kMessages, holds the message text for each of those numbers. ESTALE has no entry in kErrnoMap, so a stale network handle probably falls through to whatever default the lookup uses. I'm adding ESTALE to 59, which is ERROR_UNEXP_NET_ERR. It is the closest Windows equivalent for a file on a share that went away, and it's a better fit than a generic "not found" code.

The mapping alone is not enough. The existing test EveryErrnoMapsToANumberThatHasAText requires every mapped number to have text, so 59 also needs an entry in kMessages. That entry reads "An unexpected network error occurred." with the same trailing "\r\n" the other entries use. I'll keep it in numeric order, between 50 and 80. In the parameterized errno test I'll add an ESTALE case that expects 59, so the mapping stays pinned alongside the other cases.